Handing a frame to the image control with Hold does nothing visible. The control keeps painting the live scene, and FrozenFrame still reports a null image, because only Freeze counts as frozen. A held frame should be shown and reported exactly as a frozen one is. Thaw should also really let go of the copy instead of keeping it in memory.

Today TImageControl tracks the frozen state in two places: the Frozen image and an IsFrozen flag. Freeze copies the scene row by row into a buffer that it reuses, then sets the flag. Thaw only clears the flag. paintEvent and FrozenFrame both go by the flag. Hold in the header assigns Frozen but never sets IsFrozen, so a held frame is never painted or returned. That split is the bug. Setting the flag in Hold would patch this one spot, but it leaves two sources of truth that can drift again. Instead I make a non-null Frozen the only meaning of "frozen". Freeze stores Surface().copy(). Thaw resets Frozen to a null QImage. paintEvent draws Frozen when it is not null, and FrozenFrame returns Frozen directly.

The cost is a fresh allocation on every freeze, where the old code deliberately kept its memory across the frames of a drag. I accept that, and the header comment promising reuse goes away. The copy() matters because Surface() probably wraps the scene's own memory. An empty scene still leaves Freeze a no-op. The pass-runner tests that call MakeSlow now pass 63 instead of 10. A test should pin down that Hold makes FrozenFrame return the held image and that paint uses it, and that Thaw brings back a null frame.